When a request runs, wget's log, response and cookie files go straight into TMPDIR or /tmp, next to everyone else's files. If the program is killed mid-request, they stay there for good. A response file handed to the caller also sits in that shared folder. I want each running process to keep its temporary files in a folder of its own that disappears with the process, or is cleared on a later start if the process was killed. A handed-out response file should stay in a folder private to the user and be readable by nobody else. Errors should name the folder that failed.

Right now olvHTTPRequestHT::newTemporaryFile picks a folder through a local temporaryFolder() helper: TMPDIR if it names an existing directory, else /tmp, made absolute. It then asks sxGetTempFileName2 for a "TMP" name there. If no folder works, it passes -1 into checkStatus, so the error carries the source "sxGetTempFileName2" and says nothing useful about which folder was tried. Every file lands loose in a shared folder, so a killed process leaves nothing that marks which files were its own.

The plan is to send every file through a per-process folder, ProcessTempFolder(), which takes the files with it when the process goes away. Stale folders from killed runs are probably removed at the next start by RemoveStaleTempFolders, which the command-line tool now calls next to InstallTerminationHandlers. The response file is the one exception when m_returnReceivedDataFileName is set, because the caller keeps it after the request object and even the process are gone. It goes to UserTempFolder() instead. So newTemporaryFile gains a handedOut flag beside registered. I could simply have kept the response file in the process folder, but it would then vanish under the caller. When the chosen folder cannot be made, I raise an error myself with source "olvHTTPRequestHT" and the reason the folder helpers report, so the message names the failing path.

In this test file, the old temporaryFolder() built testFolder()/tmp and pointed TMPDIR at it so the test could list leftovers. It should now just return ProcessTempFolder(), because that is where wget's files really go. Tests that count leftover files keep working unchanged on top of that, save TheResponseFileCanBeHandedOut.

The edge cases sit in the environment. XDG_RUNTIME_DIR probably takes priority for the user's folder, so the tests that steer TMPDIR must unset it and restore it afterwards, just as they already save TMPDIR. In ARaisedErrorLeavesUnknownError, TMPDIR=/proc still makes creation impossible even for root. Now the check is that the description mentions "/proc/kwqt0100-" and that LastRC is still reeUnknownError. In TemporaryNamesAreAbsoluteInAFolderThatExists, a missing TMPDIR and an unset one must both still succeed and fall back to /tmp. The process folder should start with /tmp/kwqt0100-<uid>/kwqt-. The test also calls RemoveProcessTempFolder, so later checks run with a fresh folder built from the restored environment. It confirms the folder is gone afterwards and the current directory stays empty.

In TheResponseFileCanBeHandedOut, the handed-out file must no longer show up among the process's temporary files. Its directory should equal UserTempFolder(), and neither group nor others should be able to read it. The existing check that its content starts with the echoed "METHOD GET" stays.

The broader behaviour with real processes belongs in a separate test that starts the programs under a held server. That test should check three things: termination signals end the request and leave no files, a kill takes the wget child down with it, and the next start clears what a killed run left. Tests at this level should pin down the folder each kind of file lands in, the exact fallback path without a runtime folder, the permissions on handed-out files, and the error's source and folder text.